Today, only the current locale's own configuration files count as managed when a package lists files to install or remove. Packages can still write over, or remove, the files of other locales or other Dreamweaver installations, and their stores, records and backups. Every folder of every known installation, per-user or program, should also be off-limits. Separately, removal needs to tell which manifest file sources may stand for a package folder, so files the install put below such a folder are not refused.

Right now `managedFileReason` gives a reason only for the installer's own files inside the locale's configuration folder: Menus.xml, insertbar.xml, their backups, version.xml and the manifest store. A path in another locale's folder, or in another installation's program or per-user folder, gets an empty reason, so a package can land files there. I am widening its documented contract so that every folder of every known installation outside this locale's configuration folder counts as managed. That covers the other installations' files, stores, records and backups. Doing this in the one shared function, rather than in each caller, keeps install and removal refusing the same paths.

Removal also builds a list of the home-folder paths a manifest could have produced. A file source that ends in a slash, or whose name has no suffix, may stand for a whole folder of the package, so anything written below that target folder is legitimate. I am exposing this test as the static `Installer::mayNameFolder` so that the `Remover`'s `unwrittenFiles` applies the same rule the installer does. Tests should pin down that these are refused: another locale's Menus.xml, and a path inside a second installation's program folder. They should also check that `mayNameFolder` is true for "Shared/" and "Shared" and false for "file.js".